When a panel row has no usable minimum or maximum, its open end comes from TOMBRA_PANELROWS_FAR. Today only a plain integer works there: a fractional or malformed value quietly makes the far end 0 and collapses the row's range. Any sensible numeric value should be honoured, with 1000 as the fallback.

Right now the row builder takes the low and high bounds from the row's "minimum" and "maximum" attributes. Where a bound is missing, or lies beyond ±1e9, it substitutes ±far. If TOMBRA_PANELROWS_FAR is unset, far is 1000.0. If it is set, the value goes through qEnvironmentVariableIntValue, which parses integers only and returns 0 on failure. So a setting like "2500.5", "1e4", or an empty string makes far 0. The missing side then sits at 0, and the range can shrink to nothing or end up inverted against a real bound. Because the variable counts as set, the 1000 default never applies in those cases.

I would rather not write another inline parse here. I'll send the lookup through a shared TestHarness::envNumber helper with 1000 as the default, so every environment knob reads numbers the same way. That helper probably needs to be added, or checked if it already exists. It should parse a double and fall back to the default when the variable is unset or doesn't parse. I also need to settle what it does with negative or zero values. A test should set the variable to a fractional value and to garbage, and confirm an unbounded row gets ±that value in the first case and ±1000 in the second.